When a browser open is refused because the previous browser is still being dismissed, a listener added for the new landing should hear nothing at all. Neither the refused open nor the earlier browser's close that lands on the next turn should reach it. Listeners need to trust that the events they get belong to a browser that actually opened.

As I read it, the hub keeps one set of event delegates and probably sends every close to all of them, whichever browser it came from. In the case I care about, `open()` presents a browser and `root->dismiss(false)` then leaves that browser still closing on the next run-loop turn. A new landing is set and a listener is added, and `open()` returns false because presenting now is refused. When the run loop drains, the first browser's close probably reaches the new listener as if it belonged to the new landing. A refused open may also be emitting something of its own. I want to check both. The fix should tie each notification to the browser that was actually presented, and a refused open should stay silent. Dropping or clearing delegates on refusal would be the wrong fix, because the listener should still hear later browsers.

The test uses a manual clock and `TestWebEngine`. It drives the sequence above, runs `runUntilIdle()`, and expects `listener->heard` to be empty, printing the first entry it heard if that fails. Some launcher include cleanup may go along with this, moving `VLTLaunchInfo.h` and `VLTLauncherEventDelegate.h` out of the header into `VLTDefaultLauncher`'s source file. I still need to check that nothing relied on getting them through that header.